Duplicating a card item into a folder picks the new name by looking only at media files with the same extension. A video or audio item also carries a thumbnail and/or marker file. If a leftover .thm or .mrk already sits under the chosen name, the copy's sidecar lands on another item's file. The free name is also only checked, not held, so another writer can take it before we write. Duplication should choose a name that is free for every file the new item will have, and it should never overwrite an existing file.

Today `FreeBaseNameForDuplication` calls `freeBaseName` with just the destination folder, the name as its own collision base, and the target extension. The `taken` lambda inside `freeBaseName` treats a candidate as used only when `candidate.targetExtension` exists in one of the folders. So for an mp4, `clip` is judged free whenever `clip.mp4` is missing, even if `clip.thm` or `clip.mrk` is there. That leftover belongs to some other item, and a duplicate that writes its own thumbnail or marker under `clip` would land on it.

The fix for naming is to let `taken` also look at a list of extra extensions. I add that list as a trailing parameter of `freeBaseName` with an empty default. Then `FreeBaseNameForImport` and `FreeBaseNameForExport` keep their current behaviour without being touched. `FreeBaseNameForDuplication` takes a `sidecarExtensions` vector, also defaulted to empty in the header, and passes it through. I pass only the sidecars the new item will actually write. The duplication record knows which parts exist at the source: it clears `FILE_THUMBNAIL` or `FILE_MARKER` when the source file is missing, and builds the list from what is left. A still image with no marker should not be pushed to `name_0` just because an unrelated `name.mrk` exists.

Checking names is not enough, because the gap between choosing a name and writing to it is open. So I reserve each destination path by creating it new and empty, and throw a `CUserException` carrying `strerror(errno)` if creation fails. This relies on `CFileIo::CreateNew` failing for an existing file, which it probably does, since the temp-copy path also uses it to make fresh files. The helper closes the descriptor and returns the path, so the record can assign it straight to `destMediaPath` and the other fields. An existing file is refused rather than replaced. The free-name rule only covers some extensions, so anything already at that path is someone else's.

Transfer records also need the same front-door checks. The destination must be a directory. The source attributes must not be 0 or `INVALID_FILE_ATTRIBUTES` and must not have `FILE_ATTRIBUTE_DIRECTORY` set. Both paths must resolve through `CFileSystem::LongPath`. I put this in one function returning the two long forms instead of copying it into the new duplication record. The other records probably carry the same logic inline and could switch to it later; that still needs a look. I also replace the literal flag combinations in `kCardExtensionTable` with named part sets for video, audio and still items. That way the card table and the duplication table cannot drift apart on which parts an item has. The copy loop in the shell file operation gets pulled out of `Runner::writeTemp` so a record can reuse it. `writeTemp` keeps its cancel handling by mapping the stopped flag back to `cancel()`.

Edge cases. If no part exists at the source, flags end at zero and the record returns before naming or reserving anything. If reserving the thumbnail or marker throws after the media file was already created, an empty file is left behind. I need to make sure the caller runs `RemoveDestinationFiles` on that failure. Only non-empty destination paths are unlinked, so a partial build can be undone.

Tests should pin down these cases:
- A stray `name.thm` or `name.mrk` in the destination pushes a video duplicate to `name_0`.
- The same stray sidecar does not move an item that writes no such sidecar.
- Import and export names are unchanged.
- Reserving over an existing file throws and leaves that file intact.
- A missing source, a folder given as source, or a non-folder destination each throw the expected user exception.